The stylesheet call in the TNewImageForm constructor has its string literals on an overlong line that continues past the argument's opening parenthesis. It should match the project's usual wrapping. The dialog's look and behaviour must not change, because this is a readability cleanup only.

The constructor calls setStyleSheet with two adjacent string literals. One styles QGroupBox with a mid-palette border, a 2px radius and a 6px top margin. The other places QGroupBox::title on the margin, offset 8px left with 2px horizontal padding. The first literal sits on the same line as the call, so the line runs long. The second is aligned under the first. That layout probably doesn't fit the line-length limit that a formatter such as clang-format enforces.

I'll break after the opening parenthesis and indent both literals one level. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte identical. I won't merge them or move the stylesheet elsewhere, since that would mean more churn for no behavioural gain. There are no edge cases here. No test needs to change. Any existing test of the dialog's geometry or group box rendering should still pass, which confirms that nothing changed.